The error messages in the artwork file handling are hard-coded Russian string literals, so Qt's translation machinery never sees them. They say things like "could not write the file", "could not compress the picture to JPEG", "could not read the file", "the file is not a JPEG, PNG or GIF picture" and "not enough memory to shrink the picture". A user running the program in another language still gets these messages in Russian. They should become translatable like the rest of the interface, so that a translation catalogue can render them in the user's language. When no translation exists they should keep reading exactly as they do now.

Today this file builds every user-facing error with QStringLiteral. WriteWhole reports a failed QSaveFile write or commit. WriteJpegOf reports an empty result from EncodeJpeg. KindOfImage logs a failure to read through LogError. JPGResize reports through its report callback, through the *why out-parameter, and through the error string it fills before falling out. All of these texts are fixed Russian literals, and lupdate has no way to collect them.

The straightforward fix is to route each literal through QCoreApplication::translate. Because these are free functions and not QObject members, tr() is not available. A plain call with an explicit context works without adding any class machinery, so I include QCoreApplication and wrap each message. I use the context "Artwork" for the whole file so that translators see its messages grouped together. The same pattern is going into the neighbouring files: ArtCodec for the decoding code, IniFile, DOSBoxConf and NesFiles. Each gets its own context, so this one matches that convention.

The arguments have to stay outside the translate call. Placeholders like %1 and %2 remain in the source text, and .arg() is applied to the translated result. That way a translator can reorder the file name and the system error text. I leave the technical prefixes as they are: "KindOfImage: " in the LogError call and the "KindOfImage" tag passed to report. They are identifiers, not prose, so they do not go to translators. The phrase "не удалось прочитать файл %1 (%2)" appears several times in this file. Under one context it collapses to a single catalogue entry, which is what I want. The same words also appear under ArtCodec in the decoder file and will be a separate entry there. That is acceptable, though a translator will see it twice.

The source text stays UTF-8 Cyrillic. translate treats its source as UTF-8 in current Qt, so without a loaded translator the output should be byte-for-byte what users see now. The .ts files probably need regenerating so the new "Artwork" context shows up. Whether the build runs lupdate, and whether the app installs a QTranslator at startup, still needs a look.

A test should pin two things. First, with no translator installed, the failure paths return the same Russian text as before, with arguments substituted in order. Forcing a write into an unwritable location and passing a non-image file to JPGResize are good triggers. Second, with a small test translator installed for the "Artwork" context, the *why message and the WriteWhole error come back translated and still carry the file path and the OS error text.